The app does not yet own the skill services. Nothing injects the skill invoker or the skill workflow store into the app's services, so chat cannot reach skills and QML views cannot use the workflow store. The app should create both services and wire them in at startup. They should stay lazy, though. The workflow store should not read from or write to disk until the workflow builder view asks for it, and the skill registry should come up only when a view first reads it. This keeps startup cheap and keeps the user's workflow file untouched until it is needed.

The app test lists the services injected during startup. Today that list ends at the memory budget entry, so the skill invoker and the skill workflow store are not part of the app. The header now gains accessors for both, backed by unique_ptr members, and the startup sequence gets a final link step. That step attaches the skill invoker to chat once the hardware step has finished, and it marks step 73. The app test therefore has to expect two more trace entries: "59 skillInvoker injected" and "65 skillWorkflowStore injected".

The part that matters is laziness. SkillWorkflowStore::loadFromDisk seeds from the bundle when no file exists, and seeding calls commit, which writes the state file atomically. If the app loaded the store eagerly at startup, the first launch would create skill-workflows.json whether or not the user ever opens the builder. I could have the app call loadFromDisk right after it constructs the store, but that causes exactly this write. So the store stays unloaded until the builder view triggers it. SkillRegistry is different. Its content is read-only bundle data, so it can initialise on the first QML read of a property such as agentOrder.

The new test should pin down both behaviours after the window is shown. First, the store reports isLoaded false and the file at SkillWorkflowStore::stateFilePath does not exist. Second, a small QML probe that imports the module can read SkillRegistry.agentOrder and find "designer" in it, and reading SkillWorkflowStore.isLoaded through QML still gives false. That proves that touching a property does not load the store. One caution: stateFilePath ensures the app-support folder exists, so the check is on the file only, not the folder. The startup sequence test also needs a skill invoker in its Studio services and 73 in its list of present steps.